Booking time to Jira counts as saved whenever the work-log POST returns any 2xx status, even when the body is a proxy's sign-in page, is empty, or is JSON without the new work log. A redirect could also be followed as a GET to a login page. Any of these can report a booking that was never stored, or can drop it. Jira should count a booking as saved only when it answers with the new work log and its id, so the record can keep that id. Every other 2xx or redirect should leave the outcome marked unknown, neither saved nor failed.

Today the Jira work-log form probably treats any 2xx from the POST to /worklog as success, and it does not inspect the body. That is the gap. A captive proxy returning a sign-in page with 200, an empty 200, or a 201 whose JSON carries only "self" all look like a stored booking, and nothing ties the record to a real work log. A 302 or 303 is worse: if the network layer follows it as a GET, the answer comes from /login, and that is not Jira's reply to the booking at all. The Asana and YouTrack forms are getting the same rule, and YouTrack now asks only for fields=id. So Jira should match them: emit bookingSaved with the id of the work log Jira returns, and otherwise emit bookingOutcomeUnknown.

I won't treat these cases as errors. The request may well have reached Jira, so claiming nothing was stored would be wrong. The unknown error must therefore not satisfy AbstractWorkLogForm::provesNothingStored, and errorOccurred() must stay false. For redirects I still need to check the request setup. The POST must not follow them, and the status (3xx) should surface as the APIError's httpStatus so recovery can tell what happened. For the 2xx non-answers I only require that the outcome is unknown. Unlike Asana and YouTrack, I don't pin Cause::Unreadable here.

The test first saves normally and checks that the emitted id equals the fake Jira's last work log id. Then, for each of a sign-in page, an empty 200, a 201 without id, and 302 and 303 redirects to /login, it intercepts one POST. It expects saveAndWait to fail, an unknown outcome that proves nothing, no error state, and the matching httpStatus for the redirects. At the end it checks that no request reached /login and that Jira holds exactly one work log.